Names in a 3DS file are read one byte at a time, which makes loading slow. Names should instead be taken directly from the buffered read window where it holds them. This must stay correct at the window's limits. A name that runs over the window's edge, or one longer than the whole window, must still be skipped while the tree is built and must later be read back complete and exact.

Today, reading a zero-terminated name pulls each character through ReadByte3ds. The other readers are moving to take bytes in place from the current file's window and to fall back to ordinary reads when the window does not hold them. For strings, that means using whatever run of characters the window holds, up to the chunk's remaining bytes, stopping at the zero. When the window ends before the zero, the code drops back to a byte read, which moves the window, and carries on. I prefer this to enlarging the window or staging names in a separate buffer: the fallback path already exists, and a name of any length stays readable. The risky cases are exactly where a run stops without the zero. Characters already appended must not be lost or doubled, position_ must advance by exactly the bytes passed, and an empty window must not loop forever.

The test builds an image in which a padding chunk of tag 0x7FF0 puts the first name's text at offset 65530. By the test's own comment, that is six bytes before the window ends, so the name straddles the edge. The second name is 70000 bytes long. The test should check that the top chunk has three children, that each named object has only its N_TRI_OBJECT child (so skipping landed correctly), that ReadChunkData3ds returns each name whole, and that no error is pending.